When parsing a sheet to Arrow, any exception from the engine other than an out-of-memory error escapes the section that runs with the GIL released, and can bring down the interpreter. Every failure there should surface as an ordinary Python exception, so callers can catch it.

In py_parse_arrow I save the thread state, call arrow::read_sheet_table on the bytes and the request, and catch only std::bad_alloc, which becomes PyErr_NoMemory once the thread state is restored. Anything else thrown there skips PyEval_RestoreThread. The exception then unwinds with the GIL not held, toward Python code that assumes it has the lock, which probably ends in a crash. Converting errors inside read_sheet_table is not enough, because any library call under it can throw. So the unlocked stretch itself should let nothing escape except its result.

I keep the specific bad_alloc handler ahead of a catch-all. The catch-all only sets a flag, and after the lock is back I raise RuntimeError with "sorvo_xlsx: internal error". I don't build the message from the caught exception, since a catch-all has no type to read it from. Touching Python objects inside the handler is not an option either, because the GIL is not held there. A short comment should state this rule. A test is hard to write without a way to make the engine throw, but at minimum it should pin down that the normal success and error paths behave as before.